Several places that build tool command lines each keep their own private copies of the rule for wrapping a file name in double quotes and deciding whether a name can be quoted at all. These copies could drift apart. The wanted outcome is one shared definition that every command builder and path check uses, with no change in what gets accepted or how commands look.

In this file, the anonymous namespace holds `quoted`, which wraps a name in double quotes, and `unquotable`, which is true when the name holds a double quote, a line feed or a carriage return. `identifyCommand` and `gifCountCommand` quote with it. `checkFileExists` and `analyseSource` use `unquotable` to refuse names that would break the command. The player code, the slave command builder, the tool-3 probe and the subtitle path check each have their own copy of the same logic. Some copies are phrased as "unquotable" and some as "quotable", and the tool-3 probe writes its quotes inline. I want one definition in mdlMavrell, next to `ToolPath` and `ToolExists`: `Quoted` and `Quotable`, using the positive form.

Switching from the negative form means flipping each condition. `unquotable(path)` becomes `!Quotable(path)` in `checkFileExists`. The `!unquotable(file)` guard in `analyseSource` becomes `Quotable(file)`. Getting one of these backwards would silently skip or allow the probe, so I'll check each call site. The set of rejected characters stays exactly the same: `"`, `\n` and `\r`. The local namespace here ends up empty, and I can leave it. Files that now call the shared functions need the `core/toolpaths.h` include.

Tests should pin that the identify and gif-count command strings are unchanged. They should also check that a name containing a quote or a line break is still refused by `checkFileExists` and skipped by `analyseSource`. The duplicated `lines` test helper can move into testenv while I'm at it.